The GUI and wire tests read the document tab's internal tables directly as members: the issued-documents list and the templates list. The same goes for other views' memory tables. This ties the tests to how the views store their data and keeps those tables exposed just so tests can see them. The tests should reach these tables the way they already reach widgets, by looking them up inside the view. Every assertion should stay the same.

Today `TestAbaDocumentosGui` reads `aba->mDocumentos` and `aba->mTemplates` directly. It uses them in `LinhaDoTitulo`, in the counts after opening an atestado (one template, zero issued) and in the "BL" initials check. The tests already find widgets through `Controle<QTableView>(aba, "gridAtestados")`, so the only thing keeping these tables as reachable members is the tests themselves. The other suites that touch this tab's tables need the same access. So I add a small shared support header, `tabelasdaaba.h`, with `EmitidosDaAba` and `ModelosDaAba`. That keeps the lookup of the issued and template tables in one place and avoids repeating object-name strings in every file. For the other views' tables (`mExames`, `mRxMedicamentos`, `mRxExames`, `mPacientesListaAgendamentos`) a direct `Controle<TMemoryTable>` lookup by name is enough, since each is used from only a few spots.

The lookup depends on the memory tables carrying object names that match. I still need to check that in the views. I also expect `Controle` to fail loudly when a name is missing rather than hand back null. Calling the helper inside the `LinhaDoTitulo` loop repeats a child search each time, which is harmless for a handful of rows. The tests must keep pinning the same facts: one template and no issued documents on opening, then the new title listed with the issuer's initials "BL" and the panel visible.